The payment schedule of a long loan runs to many pages, but its print preview behaves like the single-page chart's preview. There are no visible page buttons or "Page N of M" count, the mouse wheel does not move between pages, and printing with no printer installed gives only the application's generic error. The schedule's preview should show the page controls without crowding the toolbar. The wheel should scroll through a page and then on to the next or previous one. Escape should close the window. A missing printer should produce a message about the schedule. The chart's preview must stay exactly as it is.

The preview window, TFmPreview, already has bbPrev, bbNext and Label1, and showPageLabel already writes "Page %1 of %2". The chart's preview leaves those controls out of sight, which suits a one-page chart. Its minimum size is 440 by 240, and an existing test checks that no toolbar button is covered or cut off at that size. Its print handler runs at the edge, so a failure goes to the application's exception handler and the window stays open. None of that helps someone reading a thirty-year loan listed month by month.

The window needs to know whose pages it shows, so I am giving it a setForSchedule switch. Making a second preview class would duplicate the toolbar and the printing path. The switch shows and hides the three page controls and gives the buttons their "Pre&v Page" and "&Next Page" captions. It also lays the controls out after Zoom In, each as wide as its text needs. The count label is sized for the widest text, "Page M of M", so it never has to grow as the reader turns pages. Because the window has to keep room for the controls left of Print, it raises its minimum width while the switch is on. Turning the switch off hides the controls again and restores the 440 by 240 minimum, so the chart looks as it always did.

For the wheel, I am putting an event filter on the preview's viewport that acts only in schedule mode and only when no modifier is held. When the page fits entirely, so the vertical scroll bar's maximum is 0, each notch turns one page. When the page is taller than the view, the wheel scrolls first and turns the page only at the top or the bottom. Turning forward lands at the top of the next page, and turning back lands at the foot of the page before, so reading feels continuous. Nothing happens before the first page or after the last. The turn runs through atEdge so that a failure there is reported instead of escaping the event loop.

For printing, the schedule should say "The schedule cannot be printed: no printer is installed." through the message service. It should not throw into the generic handler, which would show the chart's message. The cursor must be restored before the message appears, and the prepared pages must survive. Escape should close the window just as the Close button does, which includes resetting the page number to 1. Finally, previewSchedule has to set the switch for the duration of the preview and clear it afterwards, so a later chart preview through the shared FmPreview is unaffected.

The tests use a fixture that prepares a real schedule report at A4 and 300 dpi, asserts that there are more than three pages, and shows the window in schedule mode. TearDown clears the pages, the page setup override and the exception hook. The tests cover five things. The first is the label text before and after Next, and that after shrinking to the minimum size every control sits inside Panel1 with no overlap and the page controls are at least their size hint wide. The second is wheel behaviour at whole-page zoom and at full size, including the scroll bar's value after each turn and both ends of the document. The third is Escape closing the window with the page back at 1. The fourth is the no-printer message, checking that the cursor has no override, the exception hook was not called, the window is still open and the page count is unchanged.

The last test installs a preview hook to observe, while previewSchedule runs, that the window reports forSchedule and the controls are shown, and that both are reset once it returns. It swaps FmPreview temporarily and puts it back afterwards.